When a plugin instance has no editor open, its notices (one-button messages to the user) have nothing on Linux to show them. They should still appear, looking the same as they would from the editor and using the same font, so users always see them.

Right now IGraphicsLinux::FontFile builds the path to DejaVuSans.ttf from GetResourceFolder(), an instance method, and falls back to the system DejaVu path. ShowMessageBox also needs a live graphics object. A notice raised by an instance with no editor has no IGraphics to go through, so it needs a static entry point. The VST3 factory can then install that entry point as the process-wide notice hook in CreateResonix, once, through a function-local static. I am pulling the font lookup out into a free helper that takes a folder. FontFile and the new static ShowNotice can then share it: FontFile passes GetResourceFolder() and ShowNotice passes BundleResourceFolder().

I am adding a guard for an empty folder. Without it, the path would become "/fonts/..." at the filesystem root, which is wrong. With the guard, it falls back to the system font. ShowNotice calls X11NoticeWindow::Show with kMB_OK and a zero argument, probably meaning no parent window. Tests should check three things: an empty folder gives the system path, a bundle folder containing the font gives the bundled file, and the hook is installed only once no matter how many instances are created.